In the multi-view page, a secondary view can start playing while nobody can see it. This happens when the page is hidden, for example by switching the stack to another page, before libmpv has finished opening that view's file. The view should stay paused while the page is off screen. It should resume once the page is shown again.

Right now the page pauses hidden views itself and marks them with pausedByPage. But a load that finishes un-pauses the engine. If the page goes away while a secondary view's file is still opening, the later fileLoaded leaves that view running where no one can see it. The pausedByPage mark is also probably stale by then, so syncPlayback would not know that view still needs pausing. My plan is to connect to the core's fileLoaded in onViewReady, for each view's widget. The handler clears pausedByPage for the matching view and calls syncPlayback, so the page re-applies its visibility rule to the real engine state after the load. Doing it at the load event means I don't have to guess when the load will finish.

The test should cover this order: load into secondary view 0, switch the stack away, wait for fileLoaded. Then it checks the view is paused and its position does not advance. After switching back, the view must un-pause and advance again.